Across several screens, an error or result message that appears only after an action, such as a failed load, a warning, or a finished backup, pushes everything below it down. The layout jumps, and buttons or cards move under the pointer. The room for these messages should stay in place while they are empty, so that their appearing moves nothing beneath them.

Today each screen guards its message with a test for empty text, so an empty message takes no room at all. Orgs, the pipeline list and detail, release messages, the admin profile error and the shared MessageLine all do this: they draw the label and a gap only when the text is set. The layout below therefore shifts the moment the text arrives. I want one shared helper, ReservedLine, that always emits the gap around the message. When the text is empty it takes one line's pixel height in that style, and when it is set it draws the label. The screens then swap their if-blocks for a call to it. LayoutErrorText keeps its wrapped, four-line, danger-coloured look through ErrorTextStyle, which the admin profile can pass straight in.

One line is not enough for the backup result, which has two lines. For that I add Reserve. It lays out the body and, if the body came up shorter than minPx, resets the cursor and takes a Space of minPx instead. A message that wraps past the reserved room still pushes the layout, so only the common case stays still. Centred content has a related problem, since growth re-centres it and moves it upward. BeginCenter therefore gets an optional hangPx that is left out of the measured height. Tests should check that an empty and a one-line message give the same height, and that Reserve never returns less than minPx.